Loops that poll the closing flag and then read the closing reason can find the flag set while the reason is still unset. A teleport or other closing request can then end or restart the run with no reason and the wrong delay. Anyone who sees the flag must always find the reason and delay that came with it.

Today requestClosing first sets closingFlag with an atomic exchange and only afterwards calls setClosingReasonIfUnset. That leaves a window in which a poller sees the flag, reads closingReason() and gets NotYetSet, and restartDelaySeconds() is still the old value. The fix is to reverse the order. The reason and delay are set first, if none is set yet, and the flag is stored after them. I keep the early return when the flag is already set. Since the exchange no longer decides the winner, the first reason wins through setClosingReasonIfUnset alone. A window close that already set its reason still takes precedence. The comment in the header needs rewording to match.

The same publish-last rule applies elsewhere. In onUserAcState the state goes under the lock after the time, object id and stand, and the teleport check moves along with it. In lf_handleModel, lf_halfWingspan is assigned last. The new test spawns a poller that spins on closingFlag while the main thread calls requestClosing(NewFlight, 30). It checks over many rounds that the poller always sees NewFlight and a delay of 30. The existing racing-setters test must still see exactly one winner.